An Ogg Vorbis input cut exactly at a page boundary is taken for a whole file. Cut inside a page, libsndfile reports no length and we refuse it as truncated. Cut just before a page, though, libsndfile takes the length from the last page present, so we render a short file as if it were complete. Such input should be refused as truncated, and rendered as far as it decodes only when --allow-truncated is given. Chained files need their links read on their own. The encoder-side serial fix must keep working as before.

The file that rewrites the encoder's Ogg serial number has its own private page walker. Each step reads the 27-byte header, checks "OggS" and version 0, and reads the segment table. It sums the segment sizes to get the body and reads the body. It then hands the offset to a visitor. The same file also holds little-endian load and store helpers, the serial and checksum offsets, and a pread/pwrite loop for whole ranges. `makeOggSerialReproducible` uses all of that to check that every page has one serial, then rewrites the serial and the recomputed CRC in place.

The reader has to learn the page structure too. It must see whether the last page present carries the end-of-stream flag, and it must find where a chained file's links begin and end so each link can be handed to libsndfile as a byte range. A second copy of header parsing in the reader would drift from this one. So I'm moving the page layout into a shared Ogg pages header: the offsets, `loadLittle`, `readAt`/`writeAt`, and a `pageAt` that reads one page's header and segment table at an offset and reports the page's full size. This file then keeps only what is specific to it: the CRC table, `storeLittle`, and the serial rewrite. I could have exported `forEachPage` itself. But the reader wants to stop at headers and flags without pulling every body into memory, so a per-page primitive fits both callers better than a whole-file visitor.

`forEachPage` becomes a loop over `ogg::pageAt`. After the call, `page` holds the header plus segment table, so its size tells me how much is already read. I resize to the full page and read the rest with `ogg::readAt` from `at + head`. The loop advances by the size `pageAt` gives back. I pass `end` into `pageAt` so that a page declaring more bytes than the file has is refused there, probably before any body read. The remaining read still fails on a short file anyway. The result stays `end > 0`, so an empty file is still not a plain Ogg stream.

The file's opening comment no longer needs the byte layout, since that now belongs with the shared header. I keep the CRC description here because only this file computes it. The refusal wording becomes "bytes that are no whole page" in place of listing bad capture pattern, bad version and short page separately. Those checks now live in `pageAt`, and I need to confirm it still enforces "OggS" and version 0. `<cstring>` goes, since `memcmp` moves out.

Behaviour must not change. Mixed serials still return false from the visitor. Errors still split into "the disk refused the data" and "the encoder wrote no plain Ogg stream". The write still covers the span from `kSerialAt` through the checksum's four bytes. One thing to watch is that the shared `readAt` handles a zero-length remainder, a page with no body, by returning true. The old loop did, and the serial rewrite depends on it.

For tests, the existing serial tests should pass untouched. That is the check that the refactor kept parsing identical. On the reader side, the cut-stream test should cover three cuts: inside a page, where libsndfile claims an unknown length; before the middle page; and before the last page. In the last two, libsndfile claims exactly what it decodes. All three must be refused as cut and must play as far as they decode when truncation is allowed.